On the offer page, some controls do not sit on the page's light blue ground when they are drawn. The area beside a radio button's or check box's text, the ground behind a disabled figure, and the corners of a multiplier button outside its face can show a different colour, such as the default button or disabled window colour. The page's controls should stand on the page's own light blue (RGB 119, 203, 230) everywhere around their faces and text. This should hold on every draw, not only the first, so the page looks uniform.

Today SetColours puts the background colour into each colour group as Window for non-edit controls, or Base for edits, and turns on autofill only when there is a background and the control is not an edit. That leaves two gaps. A button widget fills with its own background role, which is probably Button rather than Window. So a radio button, check box or push button fills its ground with the button colour and not the light blue the page asks for. Also, when the widget is disabled, Qt may take the Window colour from the Disabled group, and for captions and buttons that entry can be reset after the loop. So a disabled figure, like the solar interruption amount, can show the stock disabled ground.

My fix stays in SetColours. For non-edit controls I set the Disabled Window colour to the background after the group loop, so only the text greys. When the widget fills, I set its background role to Window, so the colour its window gives becomes the ground it stands on. That covers the area around a push button's face, as for a caption. I don't want to paint these controls by hand or subclass them. Keeping it in the palette keeps one route for every control kind. Edits are left alone because they use Base. I guard both calls so the palette and role only change when they differ, which avoids extra repaints.

The test grabs each control from the page after scrolling it into view with DragVerticalThumb, and reads one ground pixel per control. It uses a spot at or a few pixels inside the edge: top or middle, left or right, depending on the control. It does this twice, because colours are asked for as the control is drawn, so a later draw must not fall back. The disabled figure is asserted disabled first. In the page-view helper, the screen picture has to be taken before the palettes are read, and the control listing should also note disabled controls. Keeping the comparison pictures on request helps while checking this.